When settings cannot be saved, Glim fails silently. This happens when the settings volume keeps no attributes, is read-only or full, or when no settings folder exists. The user should be told once why saving fails, so they know their setting changes will be lost when Glim quits.

Today BPrefsHandler::_Write just returns false whenever fPath is NULL, the BFile does not open, or WriteAttr writes nothing. Callers ignore that result, so a settings store that never persists looks exactly like one that works. I need the store to remember its first failure and post a message to the application, carrying the path and the status_t. The application then turns that into a readable reason. The store cannot show an alert itself, and the failure has to reach the app's looper somehow. So the app needs a new message constant next to MSG_PREFS_CHANGED in this enum, with fields "path" (string) and "error" (int32). The existing 'Pupd' entry needs a trailing comma.

Reporting happens once, guarded by an atomic exchange, because every Set call would otherwise raise a new alert. A WriteAttr that returns zero counts as a full volume. A missing folder is posted with an empty path. The test should mount ramfs, a read-only tmpfs and a full tmpfs, and check for exactly one notice with the right error. It should also check that a working store posts nothing.